Protocols decide what an answer or a lost request means by comparing the request's path with known question paths. That breaks whenever two questions share a path or a path changes. Each reply and each unanswered request should be read according to which question was actually asked, or as a message when no question was asked.

Today readAnswer and unanswered take only the BoxGet, and each protocol works backwards from request.target. Enigma2 compares against kAboutPath and kPowerStatePath, and nhttpd against kModeQuery, kStandbyQuery and m_identity.target. The caller already knows which BoxQuestion it asked, so guessing it from a path is fragile. So the interface gains a std::optional<BoxQuestion> asked, where nullopt means a message. unanswered needs only that, because a protocol only forgets what depended on the question. readAnswer keeps the request, since nhttpd's readMode still has to tell its two forms of the mode question apart. I won't fold the standby fallback into its own BoxQuestion value, because that form is still the Mode question. This declaration changes to match the base class and the other protocols.

Everything that calls readAnswer and unanswered has to pass along what it asked, which probably means the code that sends requests must remember it with each one. nhttpd's firmware learn and unanswered will take a flag for "was this identity" instead of a target. Tests need to show two things. A message answer whose path happens to match a question path is not treated as that question. An unanswered identity question clears the version that was learnt.